Every file listing re-downloads every lock object in the workspace's locks prefix, even when nothing about those locks has changed since the same connection last listed. With many locks, or listings done often, this means a lot of GET requests and latency for data we already have. A listing should only fetch lock records that are new or have changed since this connection's previous listing, and reuse what it read before for the rest. Removed locks must disappear. Corrupt or unreadable objects must still be retried. After a failed listing, nothing stale should be trusted.

Right now read_lock_table takes the listed objects and runs get_object on each one, at most kMaxLockReads at a time. It checks the bytes for UTF-8 and parses them with read_lock_file. It then puts each record into a LockTable keyed by the file_id written inside the record. The listing itself already tells us whether an object has changed, but we ignore that and read everything each time. The fix is to carry the ETag through the listing and keep, per connection, the last record read for each key along with its ETag. ListedObject gets an etag field. The list-page parser gets a branch for Contents/ETag that stores the value with its quotes, and it clears the value at each Contents start so one entry's ETag can't carry over to the next. Connection gets a mutable lock cache and an accessor for it, like the manifest cache it already has.

I key the cache by object key, not by file_id. The ETag belongs to the object, and one object's record is what we'd skip reading. Keying by file_id would make it unclear what an ETag match even refers to. So the function first takes a snapshot of the cache. Each listed object whose ETag is non-empty and equal to the cached ETag is reused as is. All the others are queued for reading. An empty ETag never counts as a match, because a store that omits the ETag gives us nothing to compare. The reads run as before, but now over pointers, and each record they parse goes into the same kept map under the mutex. Once the reads finish, I build the LockTable from kept and replace the cache with kept wholesale. That way the cache holds only the records of objects in this listing, so deleted locks drop out. Failed or corrupt reads are never stored, so they are tried again next time.

One thing changes in meaning. When two objects name the same file_id, the old code let the read that finished last win. Now the winner depends on the order of the map, so I'll update the comment to say either may count rather than pretend there's an order. The reads themselves, and the warnings for non-UTF-8 or corrupt locks, work as before.

A failed listing in list_file_rows should clear the cache. Then a later listing can't lean on records from before the outage, and the next success reads everything fresh. Other callers of read_lock_table, if there are any, need a look, since its signature now takes the cache.

The test should go through a proxy that records requests. The first listing reads both locks. A second listing with nothing changed reads none of them and still shows the same holders. After one lock is rewritten, one deleted and one added, only the rewritten and the new lock are read, the deleted file shows as Available, and the rewritten one shows its new holder. Finally, a listing forced to fail with a 500 on list-type should make the next listing read every lock again.